The Plasma window-management source and the wlroots foreign-toplevel source each run their own Wayland plumbing: connecting to the display, walking the registry for one global, capping the version, reading the socket on the main thread, flushing, and reporting a dead connection or a withdrawn global. The two copies can drift, and any fix has to be made twice. I want that plumbing in one shared place that both sources use. Each source should keep only its own protocol logic. Observable behaviour should not change: start-up failures, losing the connection and the per-version handling of window announcements.

Today `PlasmaWindowManagement::make` calls `wl_display_connect` itself and builds the error from `errno`. `bind` then gets the registry, does a round trip, and records the manager's name and offered version in `registryGlobal`. It fails with "does not offer" if the manager is missing, clamps the version with `std::min`, binds, and does two more round trips for the windows and then their states. After that a `QSocketNotifier` on the display fd drives `readEvents`. That function dispatches, flushes, and on failure calls `lose` with `wl_display_get_error` or `errno`. `registryGlobalRemove` calls `lose` when the manager's name goes away. The wlroots source has almost the same code with its own interface name and message. The duplication is the whole problem.

I'll move connecting, registry discovery, binding at the capped version, round trips, socket reading and loss detection into a shared Wayland client object that each source owns through a `unique_ptr`. `make` asks it to bind a given interface at `newestVersion` and passes on its `whyNot`. The constructor takes the bound global as `m_manager` and connects the client's `dispatched` signal to `afterEvents` and its `lost` signal to `lose`. The signature `lose(const QString &)` already fits. I prefer this to a common base class, which the two near-identical `bind` and `readEvents` functions might suggest. Both sources already derive from `ActiveApplicationSource`, and composition keeps raw Wayland calls out of the sources except for their protocol objects.

`start` keeps what is specific to the source: add the manager listener, do two round trips, then clear `m_changed` so the state at start is not announced, and only then begin reading. I use the `||` short-circuit so the second round trip is skipped if the first fails. `afterEvents` becomes just the announcement check. The flush after dispatch and the dispatch error handling now belong to the client. So the client must emit `lost`, not `dispatched`, when dispatch fails, and it must stop its own notifier. That is why `lose` no longer needs to touch one. `managerWindow` reads the negotiated version from `m_client->version()`. That value has to be the clamped one, or the check against `ORG_KDE_PLASMA_WINDOW_MANAGEMENT_WINDOW_WITH_UUID_SINCE_VERSION` would change which form of announcement is honoured.

On ordering: `m_client` is declared before `m_manager`, so the initializer list is well ordered. The destructor body destroys the windows and the manager before member destruction disconnects the display, which is the order required. Withdrawal of the global has to reach `lose` through the client's `lost` signal with a sensible reason. I need to check that the client compares the removed name against the one it bound. The interface names used in messages now come from the interface structs rather than local constants. The wlroots message used to add a hint about which protocol was meant, and the shared message may lose it. I should check whether that matters to users.

The header changes with it. I swap the forward declarations of `QSocketNotifier`, `wl_display` and `wl_registry` for `WaylandClient`, drop `m_display`, `m_registry`, `m_managerName`, `m_version` and `m_notifier`, replace `bind` and `readEvents` with `start` and `afterEvents`, and drop the registry callbacks. I'll update the class comment to name the shared client instead of describing socket reading. The wlroots source gets the same treatment, and the build needs the new file.

Tests should pin down the following. A compositor that does not offer the global makes `make` return null with a reason. A withdrawn global or a closed connection makes the source unobservable with a reason. Windows that exist at start are not announced as a change. Below the uuid version, windows announced by number are tracked, and from that version on only uuid announcements are.